The Edit menu's Find..., Find Next and Go To... items in the main window do nothing today. They should open the Find dialog, search again, and open the Go To dialog, as users of a Notepad-style editor expect.

Tests also need a way to reach the Find dialog through the main window so that its behaviour can be checked.

The header already declares the menu actions, and CreateMenus builds them. But nothing handles mnuEditFind_, mnuEditFindNext_ or mnuEditGoTo_, so these items trigger nothing. I don't want frmSorrel to hold the find and go-to logic itself, because it already carries file, format and window-bounds concerns. So I am putting it in a separate SearchCommands object, forward-declared here to keep the header light. The window owns it as a child, creates it in CreateMenus, and connects the three actions to it.

frmSorrel gets a Search() accessor so tests can reach the object and its FindDialog(). It also gets a ShowFind() that forwards to the object. The pointer starts as nullptr and is set only in CreateMenus, so ShowFind must not be called before the menus exist.

Tests should pin down several things. Find Next with an empty search text opens the dialog in its initial, modeless state with the window as parent. A search text of blanks keeps Find Next disabled. Closing the dialog clears FindDialog() once deferred deletion runs, and reopening keeps the remembered search text.